Two test files each carry their own identical copy of a helper that waits for the first modal window and then answers it. The duplicates can drift apart. The wanted outcome is one shared definition that both test suites use, with no change in test behaviour.

Today each of the two test files defines its own whenModal inside the file. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). When a modal widget is found, the timer stops, schedules itself for deletion and calls the answer callback with that widget. The bodies are identical, so any fix to one copy, such as a timeout or better cleanup, would have to be repeated by hand. I plan to move the helper into a shared test header, ModalAnswer.h, in the kesto::test namespace. Each file then keeps its own name through a using-declaration, so existing call sites stay the same.

In the first file, whenModalIs stays local. It is more specific and probably has only one user, so I leave it alone. The shared version has to keep the exact semantics: it fires once, answers only the first modal, and the timer is owned by qApp. Otherwise the tests that rely on it could change behaviour. The build setup probably also needs a look so the new header, and any source behind it, is visible to both test targets. The existing dialog-answering tests are the real check. They should pass unchanged.